When the generator writes a WAV output, each sample is stored as a 32-bit float. If the signal's acceleration, velocity or displacement can grow past the largest float, for example with a very low tone frequency and a huge amplitude, the file ends up holding infinities and nothing warns about it. I want such a request refused as a usage error before any file is written. The message should name the output and the quantity, give the value it may reach, and point to formats that can hold it.

Today check_outputs runs every output check before anything is written. It rejects folders, inputs, duplicate names, existing files without --force, missing folders, MAT files on devices or pipes, and WAV files whose rate is not a whole number up to 2147483647. It does not look at how large the values can get, so a WAV request goes ahead even when a velocity or displacement would overflow a float and turn into inf. main already has the history bounds `b` and the unit system `us` by the time it reaches step 3, so the check can be made there at no extra cost.

I'll pass the bounds and the unit system into check_outputs. For each WAV output, I'll go through its quantities and pick bounds.accel, bounds.vel or bounds.disp for each one. I'll write the test as `!(most < float max)` so that a NaN or infinite bound is refused as well, not let through. quantity_label(q, us) names the quantity in the user's units. I'll print both the reached value and the float limit with num, and suggest .npy, .mat or .csv. Text output is not affected because the limit comes from WAV's 32-bit samples. I'm putting the check in check_outputs rather than in the writer because usage errors have to come before anything on disk changes, and the refusal test relies on that.

The refusal table should get a case with a 1e-7 Hz tone at 1e30 amplitude, writing accel,vel to a.wav. It should expect "beyond a 32-bit float" and status two, and the folder should be left untouched. Acceleration stays in range there, so the test also shows that the check reports the velocity that overflows, not just the first quantity listed.